The news reader still shows many articles wrongly. Posts in charsets beyond UTF-8 and Latin-1, such as KOI8-R, ISO-8859-2, ISO-8859-7 or windows-1252, come out garbled, and that goes for encoded subject and From words too. A charset nobody knows should still be readable, and it should be named in the error log. The article pane also shows the server's "222 …" status line and the closing "." above and below the text. It should hold only the article. A server typed as "host:port" must be reached on that port, and a UTF-8 group from the server's list must open.

Right now the article pane keeps the raw NNTP reply. The old expectation for a fetched article is "222 7 <a@b>\nfirst line\n.second\n.\n". That is the status line, the unstuffed body, the terminating dot and a trailing newline. Dot-unstuffing already works, since "..second" shows as ".second". The status line and the terminator just never get stripped. What I want in the pane is "first line\n.second": the article text with no trailing newline. The charset checks for bodies used contains(), which let this leak through. So I'm switching them to QTRY_COMPARE_WITH_TIMEOUT against the exact body, which also pins the new framing.

Charset decoding is the bigger part. The decoder lives in MimeText and uses QStringDecoder, plus a hand-kept table of the windows-1252 0x80–0x9F characters. QStringDecoder on its own probably knows little beyond the UTF and Latin-1 families. That explains why KOI8-R, ISO-8859-2 and ISO-8859-7 fail, and why the 1252 table was needed at all. Rather than grow more hand tables, I'll go through iconv, which covers every charset a real article is likely to declare. Then the Cp1252High table can go. A charset that iconv refuses falls back to Latin-1, so the text stays legible, and I write "Unknown character set \"x-klingon\"" to the error log so the cause can be traced.

The test should cover each route separately. That means an 8bit body and an encoded subject in KOI8-R, with its From name Q-encoded in lowercase "koi8-r". It needs ISO-8859-2 with Q-words in a lowercase label, and ISO-8859-7 with both subject and body in base64. The body carries a trailing CRLF that must not survive into the pane. Windows-1252 gets 0x80 in both a header word and the body, and the 0x93/0x94 quotes in the body. Then add the x-klingon article, and read DataDir's ErrorLog.txt afterwards. The existing Latin-1 subject made of two adjacent encoded words still has to join into "Crème brûlée à 5", with the space coming from the second word's underscore. The unlabelled article still reads as Latin-1. Row count goes to 2 + 8. The decoded From at row 5, "Иван <ivan@example.com>", confirms that address fields decode per word and keep the address. Building the articles through a small lambda keeps seven near-identical header blocks readable.

The second need is the server field. A user typing "127.0.0.1:port" expects that port. In the test I open the window on a port with nobody listening, taken from a QTcpServer that I close straight away. That way the default connection fails and cmdConnect comes back enabled. Then I type the host:port through the settings page, Apply and Connect. After that the server's list goes through cmdServerList, answering Yes to the prompt. The UTF-8 group "local.日本" must appear exactly as written, and a double click must open it by its own bytes. I wait for List2 to fill and NewsCommand to return to "None". Then I find the "Listed" row and compare the body exactly.

Apply can now fail to store the server, for instance when the settings file is read-only. That has to surface as a "Setting not saved" box. The text stays typed and Apply stays enabled. The dialog-key test suite needs rows for that box with both Escape and Enter. The startup tests separately cover settings that cannot be read at all.

Edge cases to keep in mind are base64 bodies with trailing line breaks and lowercase charset labels. Another is iconv rejecting a name it doesn't know, which has to take the fallback path and not produce empty text.